The writing helpers header re-exports the posting-failure reporters and the stored-number helper through using-declarations. Callers reach them as common::writing::report_posting_failure even though the functions belong elsewhere. That hides where they live and makes every writer depend on writing.h. Callers should name them from their real home.

Right now this file reports stock-lock failures in move_line_stock and lock_gift_and_goods_stock through common::writing::report_posting_failure. That name only resolves because writing.h includes common/posting_failure.h and pulls report_posting_failure and show_storage_failure into the writing namespace. It also re-exports platform::text::stored_number. I want writing.h to drop those re-exports and its two includes. Once that happens, every caller that leaned on the alias breaks: this file, the stock-in posting, the gift issue and rebate code, and the sales and maker files.

Here the fix is to include common/posting_failure.h directly and call common::report_posting_failure. Keeping the alias would be less churn, but it would hide the real owner of the function. The messages stay word for word the same ("无法锁定库存：" plus the item), and the not_locked handling is unchanged. The return values don't change either. Some files probably used writing.h to get posting.h or text.h indirectly, so they need their own includes and using-declarations. A build of all translation units is the real test. Behaviour should stay the same.